The shared test harness for the engine is awkward to reuse. Suites such as the table-mode tests still carry their own temp-folder setup, file writing, argument building and result reading, largely because the harness's compare only takes options as a braced list and has no handy way to check the exit status and the result file in one expectation. The harness also has small leftovers, such as an unused path accessor and a free-standing file reader. I want the harness to accept options built at runtime and to report status and result together, so other suites can drop their private copies.

Today EngineHarness::compare takes its options as a std::initializer_list<std::string>. That works for literal lists at the call site. It does not work for a caller that builds its options at runtime, for example a table-mode fixture that prepends "-s -a -b" to extra options. So that fixture keeps its own hand-rolled argv building, temp directory, sink and result reading. I will switch the parameter to a const std::vector<std::string>&. Braced calls like {"-b", "-s"} still convert implicitly, so existing calls keep compiling. The <initializer_list> include can then go.

The tests mostly check two things after a run: the returned status and the text of the result file. Writing that as two expectations is noisy. I will add an outcome helper that returns the status, a colon, and the result, for example "1:3c3\n". One EXPECT_EQ then pins both, and a wrong status shows up next to the output it produced. The helper has to read the result only after compare returns. For that reason I keep the status in a local variable instead of writing both calls in one concatenation, where the evaluation order is unspecified.

On tidying: path() has no users that I know of, though I should grep to be sure before deleting it. readFile is only used by result(), so I will inline it there with an ostringstream fed from a temporary ifstream's rdbuf. I will also move CallerText's length into the member-initialiser list. That needs length declared after bytes, which I should confirm. Inside compare the file writes can go straight into the word list. Both are written before runWords, so the behaviour does not change.

Other suites should move onto the harness. The entry test's "without any output name" case can use a fresh EngineHarness instead of building argv by hand. The table tests can set h.context and drop their own sink class and file plumbing. Their tests should still pin that a fresh engine with no -o reports "Can't open output file" with status 2. They should also pin that a later call without -o keeps the previous output name.